Gesture periods drift off the host's beat. Each period is cut down to a whole number of samples, so when a division's length has a fraction (97 BPM at 48 kHz gives 29690.72 samples, for example), the gestures run ahead of the beat a little more with every period. Over minutes this becomes audible. The n-th period should start within one sample of n exact lengths, whatever the block size, for as long as the transport runs. Very slow tempos also misbehave: a division too long to count is dropped instead of cut to the limit. It should be cut to the limit, and the capture reserve for the slowest supported tempo must still be kept.

Today `lengthAt` computes a division's length in single precision and truncates it to an int. It returns -1 when the result is NaN, negative or above `maxDivisionSamples`. `restartPeriod` takes that value as `periodLength` and keeps the running period when the value is -1. Truncation loses up to a sample per period and nothing ever pays it back, so the drift only grows. The over-length case also has a second effect. `reserveCapture` asks for the longest division at `jmin (bpm, reserveTempo)`. If the stored tempo is so slow that this length exceeds the limit, the answer is -1, and the room that `reserveTempo` needs is never reserved. A later, faster preparation could then allocate on the audio thread. Also, `jmin` with a NaN `bpm` probably yields NaN, so that path gives -1 as well.

I want the untruncated length available separately, so I'll split it out of `lengthAt` as a private helper. `lengthAt` then returns -1 only for NaN or negative lengths and clamps anything longer to `maxDivisionSamples`. In `reserveCapture` I'll take the larger of the length at `reserveTempo` and the length at the slower of the two tempos. I'll pick that slower tempo with a plain comparison, so that a NaN `bpm` falls back to `reserveTempo`. That way the room for 20 BPM is always held, and an over-long length reserves the cap.

For the drift, I'll carry the fractional remainder in double precision. Each restart adds the owed fraction to the exact length, takes the whole part as the period, and keeps the rest. Another option is to derive period starts from an absolute sample position. That needs a 64-bit position and gets awkward when the tempo changes mid-run, while a carry stays local to `restartPeriod`. One subtlety decides the design. `restartPeriod` also runs when a tempo change arrives while `periodCounter == 0`, and it runs on every block while stopped. If each call committed its remainder, restarting a period that has played nothing would count the fraction twice. So the restart only computes a pending carry, and `process` promotes it to `periodCarry` only when a period has actually ended. A length cut to the cap owes nothing, so its pending carry is zero.

The carry must also be cleared whenever counting starts afresh. While stopped, `process` should clear it before restarting. Preparing probably needs the same; I still need to check where preparation resets the engine. The header comments need updating too: `divisionLength` no longer returns -1 for over-long lengths, `maxDivisionSamples` now cuts longer lengths, and the reserve is capped.

Tests should pin down several things. The existing first-period case at 97 BPM and 48 kHz now expects the second period to be 29691, because it also pays what the first owed. A long run of about five minutes, across several rates, tempos, divisions and odd block sizes, should show each period start within a sample of n exact lengths, and should show that whole lengths accrue nothing. On the realtime side, preparing at 5 BPM with a two-bar division must still leave room for the next preparation. A falling host tempo should fault in no new pages on the audio thread.